Reading payment lists has three problems. A row with more cells than the headings keeps its extra cells, although they belong to no column. Every row is padded to the heading row's width, so a small CSV with a stray value far to the right can make every row very wide and use a lot of memory. Such a file should be refused with a clear message about too many heading columns. Also, an Excel formula amount such as 100*1.13 is stored as 112.99999999999999 and should read as 113, the value the sheet shows.

Today PaymentListFromRecords takes the first non-blank record as the headings, skips blank records after it, and pads each shorter row with empty strings in a while loop until it matches the heading count. Nothing shortens a longer row. A CSV line like "甲,1,多余" under the two headings 收款人 and 金额 keeps a third cell that no heading names, and later code has to cope with rows wider than the headings. Nothing limits the heading width either. One heading cell placed hundreds of columns to the right makes every data row that wide. For a small file this is mostly waste, but it can grow into real memory use.

I make the row width equal the heading width in both directions. A single resize to list.headings.size() does the padding and the trimming, and it replaces the loop. I cap the headings at kMaxPaymentColumns, 256, declared beside the function in the header. Above the cap, the function returns nothing with the error "标题行的列太多（超过%1列）" filled with the limit. I check the heading record before walking its cells, so nothing is built from an oversized heading row. The header comment also needs updating: rows are now cut as well as filled, and a list with too many headings is refused. An alternative is to drop trailing empty headings and keep going. But a stray "x" far to the right is a real heading, not an empty one, and refusing with a message is clearer to the user than guessing.

The Excel fixture now has a formula amount whose cached value is 112.99999999999999. The sheet shows 113, so the amount should read as 113. That probably means the workbook reader now formats numeric values to the precision Excel displays, instead of printing every stored digit. I still need to check how the reader formats numbers. This has a side effect on the libxlsxwriter fixture. Its amount 100000000000000.5 has more significant digits than Excel shows, so it would no longer read back as written. I change it to 123456789.5, which keeps a half in the last place and should still show exactly.

Edge cases: a list with exactly 256 headings must still load, because the check uses strictly greater than. A row that is exactly as wide as the headings goes through resize unchanged. Blank rows are still skipped before resizing, so the row numbers reported for the remaining rows stay the same. The new failure case uses the heading line "收款人,金额" followed by 300 commas and then "x". That goes well past the cap no matter how the trailing cell is counted.

In the tests, I add a CSV reading row "cells beyond the headings belong to no column". It reads "甲,1,多余" under two headings and expects the payee and amount columns to be recognized, a single row "甲|1" at line 2, and an empty last list, so the surplus cell leaves no trace. Among the unreadable files I add the stray heading far to the right and expect the too-many-columns message. The comment above it explains the memory concern. In the hand-built Excel workbook, the plain 88.5 cell becomes the formula 100*1.13 with its long cached value, and the expected row becomes "4:己公司|113|办公用品|2025-12-09". The comment there also mentions that formula amounts read as the sheet shows them.

The batch printing changes elsewhere are separate from this file, so I leave them out here.